Several test sources no longer match the project's formatting. Lines run past the column limit. Comments are hand-aligned in columns. Adjacent string literals share a line, and array entries are packed several to a line. Running the formatter over these files therefore produces churn, which hides real changes in later reviews and keeps any format check from passing. The Unicode text tests, along with the HTTP client, URL encoding, records, shared store configuration and widget JSON tests, should be brought into formatter-clean shape. No test may change what it checks or the bytes it feeds in.

The Unicode text tests are correct but laid out by hand. Trailing comments on the case-mapping and Turkish-locale assertions are padded into a shared column. `uppercased("stra\xC3\x9F" "e")` and `matchKey("\xC4\xB1" "\xC3\xA9")` keep adjacent literals on one line. The ill-formed UTF-8 array packs four entries on one row and three on another, while the surrogate and overlong entries carry their own comments. The formatter breaks adjacent literals onto separate lines and realigns trailing comments. Because some array entries carry comments, it also puts every entry of that initializer on its own line. I want the file to read the way the tool would leave it.

I could wrap these regions in formatter-off markers to keep the hand alignment. I'm not doing that. It would leave islands that drift from the rest of the code, and the alignment isn't doing enough work to justify it. Accepting the formatter's output once means future edits stay quiet.

The one real hazard is byte content. The split in `"stra\xC3\x9F" "e"` matters: hex escapes are greedy, so merging the two literals would turn `\x9Fe` into a single escape and change the input. The formatter keeps the literals separate and only moves the second one to the next line, so the bytes stay the same. The `matchKey` split stays a two-literal concatenation as well. In the broken-input array, each entry must keep its exact bytes, with no entries merged or dropped. The same care applies in the other test files. The sqlite migration test's CREATE TABLE statement gets split mid-string, and the trailing space before the break has to stay so that "legacyField TEXT" survives. The URL-encoding expectations, the raw JSON strings and the `printf` format string must come through with their text untouched.

Nothing else needs to change. This is layout only across the affected tests, so no production code, build settings or helpers are involved. The check is that the suite passes exactly as before, with the same assertions and inputs, and that running the formatter again over these files produces no further changes.